When a project file was only partly read (for example, some sections could not be understood), saving it back to the same place silently writes defaults over the parts that were not read. That loses data the user never saw. Before overwriting such a file, the user should be warned. They should be offered three choices: save anyway, save under another name, or cancel. The safe choice should be the default.

Today this prompts file has AskToSaveChanges, which asks about unsaved changes and can be replaced through Overrides() for tests. Nothing asks before a save that would overwrite a partly read file. I am adding a second question alongside it, AskToSavePartial, with its own answer type holding SaveAnyway, SaveAs and Cancel. It follows the same pattern. Its text comes from a separate SavePartialQuestion, built with QCoreApplication::translate under the "UserPrompts" context so it can be translated. It names the project and the part that was not read (the `where` argument). If Overrides().askToSavePartial is set, the question goes to it, so tests never see a modal box. Otherwise a warning QMessageBox shows "Save Anyway", "Save As…" and "Cancel". Save As is the default button and Cancel is the escape button, so pressing Enter does not destroy data.

Any way of closing the box other than the two save buttons maps to Cancel. The test helper that resets prompts has to install a failing askToSavePartial hook, matching the existing ones, so an unexpected question fails loudly. The save command still needs to call this prompt when the document was read only in part. Tests should pin down that each answer leads to the matching action, and that the question text contains both the name and the location.